The console's READ and WRITE commands quietly reshape bad operands. Extra digits are cut, non-hex characters count as zero, and a missing operand becomes zero, so a typo can read or write a different register. Malformed operands should be rejected with a clear message, and nothing should be sent.

Today the parser strips every lower-case "0x" from an operand and keeps only the last characters. Non-hex digits become zero, and a missing digit pair reads as 0. The fuzz harness encodes this: its operand checks are only that addressText is at most 2 characters, that a read's dataText is empty and that a write's dataText is 4. That allows "READ 123" to reach register 0x23 and "READ zz" to reach register 0. The fix belongs in the parser. It accepts an optional 0x or 0X, then one to two address digits or one to four data digits, all true ASCII hex digits. Anything else becomes an error and nothing is sent. I will not keep cutting and only warn about it, because the echo would still not match what was sent.

The fuzz target should then require addressText to be exactly 2 characters. It should also parse addressText and dataText back as hex and require them to equal address and value, so the echo shows exactly what goes out. The parser must reject full-width and Latin-1 lookalike digits, so the ASCII-only digit check is the point to watch. The unit tables need to move the old truncation cases into the malformed-command list.